Loading a model file can hang. The loader checks the path first and then opens it again separately with a plain blocking open, so if the name is a FIFO with no writer, or the path is swapped between the check and the open, the process can sit in open forever or read a different file from the one that was checked. Loading should never block on such a path: the file that passes the size and type checks must be the file whose bytes are parsed, and faults should be reported in the same words the other input readers use.

Today ReadFile in the model loader makes two separate trips to the path. It first calls zplatform::CheckInputFile on the name. Then it reopens the file with std::fopen in "rb" mode and runs its own fstat. If the file is regular, non-empty and within kMaxModelFileBytes, it maps it with MAP_PRIVATE | MAP_POPULATE. Otherwise it falls back to reading 64 KiB chunks through fread into a std::string, stopping once the copy grows past the limit. The fopen is blocking, and it acts on the path and not on anything the check saw. So a FIFO with no writer stalls the caller inside fopen, and a path that changes between the two calls gets read without having been checked. The fallback also has its own error wording: strerror(errno), strerror(EIO), or "the file is too large". That differs from what DescribeInputFault gives other callers.

The shared platform code already has the right shape inside ReadInputFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on that descriptor, and turns the result into an InputFileCheck. I want to split that first half out as OpenInputFile. It should return the check and, when the fault is None, an open descriptor with O_NONBLOCK cleared again, which the caller closes. ReadInputFile then becomes a thin layer on top of it, and the header documents the new function. Pulling the mmap logic into the platform layer instead would be too much. Only this loader maps, so it can keep the mapping and just take the descriptor.

With that in place, ReadFile opens once, maps from the checked descriptor using check.size, and closes the descriptor straight away. The mapping outlives the close. If mmap fails, I fall back to ReadInputFile into a std::vector<uint8_t>, which is why FileText::copy changes type and the text view is built over the vector's data. That fallback reopens the path. But it goes through the same non-blocking open and descriptor check, so it cannot hang and still rejects anything that fails the checks. All error text now comes from DescribeInputFault. The errno and sys/stat includes go away, and unistd and vector come in. While I am touching ReadInputFile's callers, LoadRecording can view the bytes as a string_view instead of copying them into a std::string. The CreateFileA shim should get the same treatment too: open non-blocking, then restore blocking mode after the checks.

For edge cases: an Empty fault from either the open or the fallback read still returns true with empty text, as before. Any other fault returns false with the described reason. A FIFO, a directory or an oversized file is probably rejected by FromStat before any read happens, but that mapping needs a look to confirm. Clearing O_NONBLOCK matters, because the fallback read loop on a regular descriptor should behave as a plain blocking read.

Tests should cover several cases. Pointing the loader at a FIFO with no writer must return promptly with a fault, not hang. An empty file must load as empty text. A file over kMaxModelFileBytes must fail with the shared "too large" wording. A normal model must load identically through the mapped path. If I can force mmap to fail, I also want to check that the fallback yields the same bytes.